The editor's shared pictures stay in memory for as long as any editor object exists, and hosts usually keep that object for the plugin's whole life. The pictures should be let go once the last editor window closes, and the freed memory should go back to the system. Bitmaps that are still held must keep working.

At present each editor calls BitmapCache::addUser in its constructor and removeUser in its destructor. The count therefore follows editor objects, not open windows. Because an editor object lives as long as its plugin instance, the step from 1 to 0 almost never comes while the process runs.

I want the count tied to open and close. The addUser call belongs in open and the removeUser call in closeFrame, and both need a per-editor flag. open already calls closeFrame for hosts that open twice without closing, and close may run with no frame open. The flag keeps one editor from counting twice and from removing a user it never added. Whether the destructor still reaches closeFrame needs a look.

Deleting the cached bitmaps would be wrong. Widgets and callers may still hold the pointers, and getBitmap should keep returning the same objects. So on release each bitmap only gives back its pixels and reloads them when next drawn, and the heap is then returned to the system. The header comment has to say this.

Tests should cover several things:
- Opening twice without a close counts once.
- A close with no open does nothing.
- The last close frees the pixels.
- A redraw afterwards reloads them through the same pointer.